The edit-tool code tests "no tool is open" by comparing the tool kind against a bare 0 in many places. These include opening and closing tools, the Enter/Escape key hook, ending a colour pick, the colour box, toolbar states, context menus and the wheel file-switch rule. The meaning of 0 lives only in a comment next to the tool-kind count. Readers have to know that convention, and a typo or a changed sentinel would fail silently. Every such check should name the "no tool" state explicitly, with behaviour left exactly as it is.

Right now `open_edit_tool_checked` refuses to open a tool when `host.kind != 0`, and `close_edit_tool` returns false when the kind is 0. `edit_hook_key` uses `host.kind != 0` to decide between apply, cancel, eat and pass for Enter and Escape. `end_tool_colour_pick` treats kind 0 as the transparent-colour pick owned by the save bar. The only documentation of that 0 is the trailing comment on `kEditToolKindCount` in the shared header. The real tool kinds start at 1 with `kToolSelection`.

I'll add a named constant for the none state next to the other tool-kind constants, with the value 0, and drop the comment, since the name now carries that meaning. Then I'll replace each literal comparison with it. This file alone isn't enough. The command-state rules, the pane message handlers, the colour box code and the edit window proc all compare against 0 too, and leaving any of them behind keeps the convention half-hidden. I'm using a plain `constexpr int32_t` rather than an enum because `kind` is stored and passed as `int32_t` everywhere, including `edit_tool_traits(kind)` lookups and `host.kind > kToolColourFilter` range checks. An enum would force casts across all of those for no gain.

The value doesn't change, so behaviour is identical, and the existing tests for open, close, key handling and command state should pass unchanged. One check is still worth having: that the none constant stays outside the range 1 to `kEditToolKindCount`, and that `edit_tool_traits` and `edit_tool_ops` probably yield null for it. That keeps the sentinel apart from real tool kinds.